The stop-word file is written in place, before an index build commits, but unlike the index files it is never flushed to stable storage. A crash right after the commit could therefore leave the committed index with a missing or partial stop-word file. It should be durable (file and name) before the build commits, and a failed flush should be reported.

Today writeStopWordFile opens a StreamFile, writes the encoded lists with writeExact and closes it. Closing leaves the data in the OS cache, and the directory entry is not synced either. The index files already reach stable storage, probably through syncTree and syncDirectory in storage/index_files.h. So I'll reuse those helpers after close rather than add a separate fsync path here. I sync the file itself and then its parent directory via parentOf(path), because the file is new and its name must survive too. A sync failure goes through errcode::kStopWordWrite. The header comment should say the file and directory are flushed, and that a failure is error 5. I still need to check that syncTree accepts a plain file path as well as a directory.

The test writes into a subdirectory through a FaultFileSystem. Then it checks that unflushed() is empty, which covers both the file and its directory. It also reads the file back and compares it with the input, so the round trip still holds.